A song file can be crafted so that, once read, its elements nest far deeper than any real song ever does. Song mode should refuse such a file the same way it refuses any damaged song. It should show "This song could not be read." and fall back to a fresh NewSong, so that a hostile or corrupt file cannot take the app down while it loads.

The song tests already expect a damaged .tnsn under the user's songs folder to bring up "This song could not be read." and leave mode->Song() pointing at a song named NewSong. Nesting depth is a different kind of damage. Each block here opens 60 `<a>` elements, then hides their 60 closing tags inside a single-quoted value of a `<?xml version='...'?>` declaration. A parser that treats that declaration as an opaque processing instruction, or that does not match quotes the way a lenient scanner does, never sees the closes. Over 5,000 blocks the depth climbs to 300,000. A recursive descent parser, or the recursive walk that builds the song afterwards, will probably exhaust the stack long before it reports any error.

I want to cap nesting depth in the reader and report going past the cap through the same failure path the other parse errors use, so the controller's existing fallback covers it. The alternative is to make the parser stop misreading the quoted declaration, but that only closes this one way of getting deep. Ordinary deep-but-well-formed input would still hit the same limit. The test pins down that the message appears and that the fallback NewSong is in place, matching the existing damaged-file test. The cap probably belongs in the reader code outside this test file, which still needs a look.